Every binding keeps its own full table of step texts, one entry for each of the 131 steps. The tables have to be edited in step with one another, and a field's name can end up worded one way in one binding and another way in the next. The _mave messages must still produce the pinned texts in docs/compatibility.md exactly. They also need wording for the compressed-input I/O failures and the new error codes: unknown floret mode, floret without buckets, repeated word, and compressed finalfusion. _mave never produces these itself, but its messages should still cover them.

Right now this file holds kStepTexts, a table of 131 strings indexed by Step, and step_text returns a string_view into it. Nearly every entry reads "Cannot <verb> <field>". The other binding keeps a parallel kStepNames table that names the same fields in its own words. When a field is renamed, both tables have to change by hand. Nothing checks that they stay consistent, apart from the size assert against kStepCount.

The shared header now describes each step with StepFacts, which holds an action from StepAction and a field name in the format's own terms. Each binding words its text from those facts. For _mave I only need the verbs, one per StepAction, in enum order. Those are "", create, get, memory map, open, read, rename, seek to, skip and write, checked against kStepActionCount. The header's Find action maps to "get", so that "Cannot get file position…" keeps its pinned wording. Map maps to "memory map" and Seek maps to "seek to". step_text builds "Cannot " + verb + " " + field. It must now return std::string instead of a view, because the text is built on the fly. Callers that held the view need a look, though most probably just append it.

Two pinned texts break the pattern: "Cannot fastText read magic" and "Cannot read ngram index." with its trailing period. I keep these as explicit special cases before the lookup rather than bend the field names to produce them. Bending the fields would leak the odd wording into the other binding. Step::None has action None and must still yield an empty string, so I return {} for that action explicitly. Otherwise it would come out as "Cannot  ".

The IoMessage enum gains seven compressed-input messages, and kIoMessageCount goes from 12 to 19. kIoMessages needs matching texts in the same order: damaged, cut short, zip with more than one file, missing member, unsupported method, member named on a non-zip, and zip not from a regular file. The static_assert catches a count mismatch, but not a misordering, so I follow the enum order carefully. format_text also gains cases for UnknownFloretMode (which prints found), FloretWithoutBuckets, RepeatedWord and CompressedFinalFusion. Otherwise those codes would fall to the default and give an empty message. I am not yet sure whether the detail carried by IoError::message should appear in the _mave rendering. That needs a look where IoError is formatted.

While I am here, debug_quote can use the new for_each_char_lossy and common_escape helpers from the UTF-8 utilities, as from_utf8_lossy and quoted now do. common_escape covers quote, backslash, tab, CR and LF. It does not cover NUL, so debug_quote must keep its own "\\0" branch before the printable check. After that come the printable pass-through and the \u{…} fallback as before. The output should be unchanged.

Tests should pin every one of the 131 step texts against the old strings, or at least the ones listed in docs/compatibility.md. They should include both exceptions and Step::None giving an empty string. They should cover the new IoMessage texts by enum value and the four new error-code messages, including the floret mode number. debug_quote should be checked on quotes, backslashes, the control characters, NUL, a non-printable code point and invalid UTF-8 input, so the refactor is shown to keep its output.